Tests that need a login role create it with hand-written SQL and drop it themselves, and each does it a little differently. One test never drops its role if it fails partway. Another drops right away, which can fail while the role's sessions are still closing. The aim is one shared way for a test to get a README-style login that always goes away cleanly afterwards.

Right now each test builds its own role name with the process id, runs "create role … login password … in role norv_writer", and drops the role later. The login test interpolates the password straight into the SQL. Its drop sits at the end of the test body, so a failed QVERIFY leaves the role behind in the cluster. The new-login test keeps the name in a QString and drops the role in cleanupTestCase. Roles are cluster-wide, so leftovers pile up across runs. And dropping a role whose backend is still shutting down, possibly still removing its temporary tables, can fail. Both drops go through db_->exec, so that failure either aborts the test or is swallowed by an empty catch.

I'll add an RAII Login in TestDatabase. Its constructor suffixes the name with applicationPid(), doubles single quotes in the password, and creates the role. Its destructor polls pg_stat_activity until no session is left for that usename or a 10-second QDeadlineTimer runs out, then runs "drop role if exists". Everything in the destructor is wrapped in try/catch because it must not throw. The class is move-only, and the moved-from object gets an empty name so it skips the drop. That lets createLogin return it by value and lets it sit in a std::optional. Both tests switch over to it. A password with quotes or braces has to make it through unchanged.